Binding or starting the control socket reports failures only as a plain system message string. Callers can't tell which step failed: parent directory, stale file, bind, or a start attempt before binding. They need a structured error carrying the failing step and the underlying error code, so they can react and word messages properly.

Today the ControlSocket interface declares bind() and start() as returning std::expected<void, std::string>. The concrete ControlServer passes through whatever bind_control_socket produced, which is errno text or the filesystem error's message. So a failed chmod on the parent directory and a failed bind look alike except for the wording. Start's "not bound" case is also just a string. I'll make the interface return ipc::SocketError, the same type the server uses, and include its header here. ServedControlSocket then forwards without conversion. Converting back to a string at this layer would throw away the step again.

The not_bound case has no error code, so its text() needs a fixed message. Callers that concatenated b.error() now need .error().text(), so the usage comment changes too. Any other implementers or mocks of ControlSocket probably need their signatures updated. Tests should check that a too-long path gives Step::bind with ENAMETOOLONG, and that start() before bind() gives not_bound with the old message text.